Several loaders read a whole loose file by opening it and reading until end of file: character save slots, animation texts, the enemy table. A FIFO or a device planted under one of those names makes the game hang waiting on it, or read without end. Each loader should instead refuse anything that is not a regular file, and anything past a sensible size. It should do so at once, log the name in red, and still tell a missing file apart from an unreadable one.

Today LoadCharacter does fopen and one fread of kCharacterFileBytes + 1. AnimObjectSet::LoadFile resolves the path and loops fread in 4 KB chunks with no cap. EnemyData::Load also uses fopen on the resolved path. None of them checks the file type, so opening a FIFO blocks, and /dev/zero behind a symlink feeds the chunk loop forever. Rather than patch each caller, I'll declare one whole-file reader in this header, next to the FileBlock and FileOpen declarations. It goes through the path resolver only, since these callers never used search slots or archives. It reports Read, Missing (ENOENT/ENOTDIR), Unreadable (with errno) or Refused (logged in red), and it leaves the output string empty unless the read succeeded.

For the implementation I'd lean on FileOpenRegular so a FIFO is refused without blocking. The reader checks st_size against the limit, then reads one byte past it, so a file that grew after the stat is still caught. It retries on EINTR. The callers switch over to it, each with its own limit: 1 MB for the anim and enemy texts. The tests should pin down a Windows-style spelling, an exact-limit file, an empty file with limit 0, a one-over refusal, a missing folder, a path through a file, a directory, /dev/zero and a FIFO. They should also check the red line counts and the messages.